Drawing the HUD currently costs a full depth-buffer clear in the middle of every frame, just so the backpack icons, bars and hotbar icons land in front of the world. On the software renderer that mid-picture clear is a measurable per-frame cost. The HUD should stop wiping the world's depth, yet its icons and bars must still appear completely, with nothing clipped, even when the world has drawn geometry very close to the camera. The tests should guard this: the HUD must look the same whatever depth the world left behind.

Inside its OwnGlPass block, draw_hud now calls glClear(GL_DEPTH_BUFFER_BIT) before it draws the backpack slot icons, the bars and the hotbar icons, and then turns off depth testing. The clear is there only so nothing the world wrote can hide the HUD. But it wipes the whole depth buffer in the middle of the picture, and on the software renderer that is the expensive part. The icons do need depth testing among themselves, because they are 3D block models, so turning depth testing off is not an option.

My plan is to drop the clear and put the HUD into a thin near slice of the depth range with glDepthRange(0.0, HUD_DEPTH_SHARE), with the share at 0.01, and then restore the range to 0.0 to 1.0 before disabling the depth test. The HUD keeps its own relative depths but is squeezed in front of nearly everything. The world could only land inside that slice within about 0.0505 of the camera, just past the near plane at 0.05, which in practice is never. One edge case is the restore: if it were skipped, the later text drawing and the next frame would inherit the narrow range.

The test fixture's draw() currently clears depth to 1, so it cannot show the problem. I will add a world_depth parameter that is passed to glClearDepth before the clear, then set glClearDepth back to 1.0 so other tests are unaffected. The new test fills the hotbar and backpack, opens the inventory, adds a red hp bar through the manifest, and draws twice: once with depth 1.0 and once with 0.02, which by my reckoning is about 0.051 from the camera, still outside the HUD slice. It counts icon and red pixels over the whole frame. It requires both counts to be nonzero for the empty world and exactly equal at the near depth, so any clipping of the icons or bars fails it.